Downloads with thousands of small fragments report progress badly: before any fragment's size is known, the total shown is just a byte past what has arrived, so a bar looks nearly done from the start. Progress should report no total until there is a real estimate. That fix needs a test stream with a very large number of segments, and no such fixture exists yet.

Today StreamDownload::Report raises the estimate to bytes + 1 whenever progress.stored is below progress.parts, even if progress.total is still 0. With few fragments the sizes arrive quickly and nobody notices. With thousands of fragments there is a long stretch where nothing is known, and a fake total keeps sitting just above the bytes received. I am changing Report so that the estimate equals the bytes once every part is stored. It still stays above the bytes while parts remain, but only when some estimate exists; otherwise it stays 0. I am also rewording the StreamProgress comment to match.

To exercise this I need a fixture with many segments that is still cheap to build and serve. A lavfi source of 16x16 frames at 100 frames a second for 50 seconds gives 5,000 tiny frames. Cut one frame per segment in TS, that makes 5,000 segments without much disk or encode time. I am declaring the source beside the other inputs and listing the new HLS fixture in the comment over FindStreamFixture. The recipe that cuts one frame per segment, probably forcing every frame to a keyframe, still needs a look where the fixtures are built. A test should check three things: the estimate stays 0 until a size is known, it then stays above the bytes while fragments remain, and it equals the bytes at the end.